The calculator-overlay tests duplicate checks that other tests already make, and the same is true across the rest of the console test suite. I want one test per behaviour and no repeated cases. A smaller suite is cheaper to maintain, and when something breaks the failure should point to a single place instead of several overlapping ones.

The Calculator fixture already has InvalidTimeIsRefusedAndEscDiscardsTheEntry, which opens the overlay and drives Esc. EscWithNothingTypedLeaves repeats that path with nothing typed and only adds checks that KeyMode returns to Normal and fraCalc is hidden. CalculatorFromInput::EscReturnsToTheInputWithItsGuide also covers leaving through Esc, from the input side. OnlyFourDecimalInputsOpenIt checks that Right does not open the overlay on an input started with 6 and 3, nor after EndInput. That is gating rather than calculator behaviour, and it probably belongs with key-dispatch tests. I am dropping both cases and keeping the CalculatorFromInput fixture and its remaining test unchanged.

I could fold the extra assertions into the tests I keep, but that makes each of them check several things, which works against the aim. The risk is losing the only guard on the four-decimal gating and on the nothing-typed exit. Before deleting, I still need to confirm that some other test presses Right on a non-qualifying input and on a closed input, and leaves the overlay with an empty entry. If nothing does, those checks should move there and not simply disappear.